When one of the parameterised chart tests fails, Google Test reports the failing row's parameter as a raw byte dump of the struct. That makes it hard to tell which case broke. Failure output for the export (PDF, SVG, PNG, failure), pen, text-metrics, paper and painter surface suites should identify the row by its readable name.

Each parameter struct here (PdfCase, SvgCase, PngCase, FailureCase, and the matching row types in the sibling test files) starts with a `const char* name`, but Google Test knows nothing about it. With no printer for the type, a failing TEST_P prints GetParam() as an opaque sequence of bytes. Those bytes mix doubles, vectors, function pointers and QRectF/QSize, so they say nothing useful. I'll give each struct a PrintTo overload that streams only row.name. I'll define each one right after its struct so argument-dependent lookup finds it in the same namespace, and include <ostream> where it is used.

I prefer PrintTo to an operator<< because it only changes how Google Test prints the row. It adds no general stream operator for these structs that other code might pick up. Printing just the name is deliberate: the name already identifies the row, and the other fields would clutter the message. Every row needs a non-null name, because streaming a null `const char*` is undefined. A quick check that ::testing::PrintToString on a row returns exactly its name would pin this down.